The icon-editing dialog's header exposes its tool dock, toolbar and hosting main window as members, though nothing outside the constructor needs them. This widens the class's surface and drags toolbar-framework forward declarations into the header. The dialog should keep only the state it actually uses.

TEditIconDlg currently stores three things: a QMainWindow form_, used only to give the toolbar framework a main window to dock in, and public ToolDock and Toolbar pointers to the TDock97 and TToolbar97 created there. After the constructor they are never touched again in this class. All three are parented to the dialog, the dock and toolbar through the form, so Qt ownership keeps them alive without any member pointer. I will turn them into constructor locals (form, dock, toolbar) and drop the members and the forward declarations of QMainWindow, TDock97 and TToolbar97 from the header. The note that the framework docks in main windows moves into the constructor comment. Button wiring, separator and docking calls stay the same, just on the locals.

Since ToolDock and Toolbar were public, other code could have reached them; I still need to search the project for uses before removing them. A test should check that the dialog still shows the docked toolbar with its tool buttons and rotate buttons, and that clicking them changes the tool.